Right-clicking a project file in Explorer and choosing Print, or dropping it on a printer, does not print the movie list today. Instead the program starts as if the file were being opened: the main window appears and nothing is printed. Shell print and print-to requests should print the project's movie list, to the default printer or to the named one. No window should appear. The program should then exit with a code that says whether printing worked, and it should explain clearly when there is no printer or it refuses the job.

InitInstance parses the command line into a CCommandLineInfo and then takes only the open path. If no file was named and the default project exists, it substitutes that project. It then opens the document, shows the frame and enables save-at-close. The parsed shell command is never checked, so /p and /pt, which the shell registration now writes under the progid's print and printto verbs, fall through to an ordinary open. The fix is to check m_nShellCommand right after ParseCommandLine. That check must come before the default-path substitution, so a print request never loads the default project, and it applies only when a file name was actually given.

For the print case I want a separate member, PrintProject, that does not touch the main frame. It opens a CPrinterDC by m_strPrinterName, where an empty name means the default printer. It loads a standalone CPelgraneDoc through OnOpenDocument and hands MovieListLines of its movies to PrintMovieList under the file's bare name. I open the printer first so that a missing printer is reported before any file work is done. The message differs for no installed printer and for an unavailable named printer. A load failure needs no second box, since OnOpenDocument probably reports it itself. That is worth a check. A refused job gets its own message naming printer.Name(). InitInstance then posts PostQuitMessage with 0 or 1 and returns true. This lets the message loop end normally without a window. Returning false would also end the program, but it would not carry a meaningful exit code.

Tests should cover four things. A plain file argument must still open normally. /p and /pt with a file must never create the frame. An empty file name with a print command must fall back to the normal open path. The exit code must follow the result of PrintProject.